The test that checks engine error messages start with a French explanation is meant to cover errors the user can correct. Its table also holds four cases that do not fit that cut: a file that is not a SQLite database, a read-only SQLite database, a missing PostgreSQL table and a PostgreSQL internal error. The table should list only the errors it is about, so that a failure in it points clearly at one of those messages.

Today the test builds a table of message and expected French opening, calling MessagesMoteur::sqlite, MessagesMoteur::postgres and MessagesMoteur::connexionPostgres, and checks each one. Besides the cases that fit its name (cannot open, disk full, busy, lock and statement timeouts, lost or refused connection), it also carries SQLITE_NOTADB, SQLITE_READONLY_DIRECTORY, 42P01 "relation does not exist" and XX000 "internal error". Those four do not sit well under "what the user can correct". A table that mixes kinds of error makes a failing case harder to place and ties this test to wording it was never meant to pin.

I am taking those four entries out and leaving the rest of the table as it is, with the same expected French openings. I am not rewriting their expected text to fit here, because that would still leave this test checking messages outside its purpose. I still need to check whether other tests already cover these four codes. If none do, I should add a separate test for them so their French wording stays pinned. What remains here has to show that each correctable SQLite or PostgreSQL error, including the connection failures, still begins with its French explanation.